Today the opening trainer only checks that a Polyglot book file is valid, and then it reads candidate moves from the file on disk each time they are needed. We want the chosen book loaded into memory once, when it is chosen. The load must judge the file exactly as the existing validity check does: empty, a partial trailing entry, unsorted keys, or an unreadable file. Lookups then use the loaded entries, and a read in progress can still be cancelled.

Right now polyglot_book_problem reads the file once, start to end, and reports only why it is not a book. Candidate lookups probably go back to the file through read_book_candidates. I'm adding a read that keeps the entries as well. It reads the same way: chunks that hold a whole number of 16-byte entries, so no entry straddles a chunk. Each entry is decoded big-endian as an 8-byte key followed by two 2-byte fields. Its rejections match the existing check: "it cannot be read" on a failed open or a bad stream, "the file is empty", "its entries are not sorted by position key", and the whole-entries size message. It returns a PolyglotBook built from the vector, or a problem with an empty book.

A stop request returns an empty book with no problem set. Callers must treat that as "abandoned", not "valid and empty". Any bytes left after the last whole entry are never decoded, and the size check rejects that file anyway. I'm not replacing polyglot_book_problem with this, because it has other callers that don't need the entries held in memory.

The trainer tests now set book_entries from this read. The fuzz target should require that its verdict matches polyglot_book_problem, that a valid book keeps size/16 entries, and that the in-memory candidates for every key equal what the file gives, comparing both uci and weight.